Callers can turn UTF-8 bytes into wide strings, but they cannot ask beforehand whether the bytes are well-formed UTF-8. Text arriving from outside, with embedded NULs and no terminator, needs a yes/no check. It should reject overlong forms, surrogates, values beyond U+10FFFF and truncated or stray sequences, so bad input can be refused rather than silently converted.

Today CConversions offers String2WString, which decodes from UTF-8 taking every byte, embedded NULs included, and WString2String via Utf16ToUtf8. Neither tells the caller whether the input was well-formed. Probably the decoder replaces or tolerates bad sequences, so it is a poor check. I want a separate static predicate taking a pointer and a length, so non-terminated buffers and embedded NULs work without copying into a std::string. I will declare it in the header with a comment naming what it rejects. Which callers should use it still needs a look.

I decode each sequence fully instead of matching byte ranges per lead. I take the payload bits from the lead, fold in each continuation byte, then compare against the minimum for that length, the 0x10FFFF ceiling and the D800–DFFF surrogate block. That covers the overlong C0/C1 and E0/F0 cases, and F4 sequences above the limit. It also covers F5–F7 leads, which pass the lead-byte mask but decode too high. A lone continuation byte, or anything from F8 up, fails as a lead. A sequence cut off by the end fails on the `i + nMore >= n` bound. Tests should cover:
- empty input, ASCII and embedded NUL being accepted
- two-, three- and four-byte maxima being accepted
- each rejection separately